When the mixer is built for the web, it runs only the plain scalar loop, even when the WebAssembly build enables 128-bit SIMD. We want a vectorised mixing path for that build. It must produce exactly the same bits as the existing scalar, SSE2, AVX2 and AVX-512 paths, and the digest tests must run it alongside them.

Today MixPath lists scalar, SSE2, AVX2 and AVX-512. Each path has its own hand-written loop: mixConstantScalar, mixConstantSse2 and the wider ones. When SSE2 packing is unavailable, the SSE2 loop falls back to the scalar one. A wasm build sets neither MIX_PACKED nor MIX_WIDE, so it always ends up scalar. Writing a fifth loop that copies the SSE2 one with wasm intrinsics would add yet another place where the operation order could drift. Instead I'll build every path from shared small lane operations, kept in one pass header, so the IEEE operations and their order stay identical by construction.

In the header I'll add MIX_PATH_SIMD128 before MIX_PATH_COUNT, so anything sized by the count grows with it. I'll guard the wasm code behind __wasm_simd128__ so non-wasm builds still compile. Several things still need work: mixPathAvailable should report the new path only in such a build, and mixPathName and the QUILLMERE_MIX_PATH parsing probably need a new name. The digest suite should gain the new value and must skip paths that are unavailable. Every corpus module has to render to its recorded digest under both behaviours. The clipper may also want a SIMD128 loop that rounds halves to even and treats NaN as 0, matching the scalar tail.